Directory listings are moving from a plain vector of full `DirEntry` records to a dedicated listing container, `DirListing`, that callers pass to `FileSystem::List`. The fake tree file system used by the tests still fills a vector, so it no longer matches the interface. It needs to follow the new signature and keep its current behaviour, so the folder-walking tests still exercise the same cases.

Today `List` on this fake clears the output vector and, under the mutex, counts the listing in `listings_`. It returns false for unknown or failing folders. Otherwise it pushes "." and ".." (when `dotEntries_` is set) and the folder's entries that pass `MatchesListingMask`. It then stable-sorts them in place: by `FoldAscii` name first, and by raw name when the folded names tie. The new listing container appears to expose its entries as `ListedEntry` views, which callers elsewhere take by value. It is probably not something I can reorder with `std::stable_sort`. So I collect the matching entries into a local `std::vector<DirEntry>`, sort that with the same comparator, and then `Add` each entry in order. Keeping the `entries.clear()` at the top means a failed listing still leaves an empty result, though `IsFolderEmpty` returns true on a failed listing without looking at the entries.

Every other `FileSystem` implementation and caller must switch over as well. For callers, that means `entry.name` is no longer an owned `std::string`. Tests should pin down three things. First, the folded sort order is unchanged, including the raw-name tie-break. Second, dot entries are still filtered by the mask. Third, failing folders still count a listing and return false with no entries.